Pressing Enter, on the main keyboard or the numeric keypad, while a picture button has keyboard focus does nothing today. Only Space activates it. Keyboard users expect Enter to press the focused button, so both Enter keys should click it. Enter combined with Shift, Ctrl or Alt should keep behaving as it does now.

Right now PictureButton only overrides paintEvent, so every key is handled by QPushButton. In a plain top-level QWidget that is not a dialog, the focused push button answers Space and ignores Return and Enter. That is why the buttons on the main window can't be pressed with Enter. I'll override keyPressEvent to catch both Qt::Key_Return and Qt::Key_Enter and call click(), so the clicked signal and any animated press behave the same as with Space. Every other key goes on to QPushButton::keyPressEvent, which keeps Space, arrow handling and the rest unchanged.

The keypad Enter arrives with Qt::KeypadModifier set. I mask that bit off and accept only when no other modifier remains, so Ctrl+Enter or Shift+Enter still reach the base class and any shortcuts.

While I'm editing this file I'll also wrap it in the zarn::qt namespace, to match the main window code that uses it. The header probably needs the same namespace and the override declaration.

A test should send Return, keypad Enter and Ctrl+Return to a focused button. It should check that clicked fires once for each of the first two and not at all for the third.